The fake helper system used in the mount helper's tests no longer keeps up with the helper's interface. The helper now needs to know whether sudo started it and whether a mount point folder is empty, and its tools now live under /Library/PrivilegedHelperTools/com.drivelark.Drivelark. The fake needs to model all three, so the mount-point checks can be tested without touching the real disk.

FakeHelperSystem implements HelperSystem from an in-memory map of paths to FileInfo. It answers hasRootRights from a flag and reports the executable folder as /usr/local/lib/drivelark/bin. The interface is gaining two pure virtuals: startedBySudo and checkEmptyDirectory. Until the fake overrides both, it will not compile. I'll add a bySudo flag that defaults to true, next to root, so existing tests keep the sudo channel and tests for a root shell can clear it. The default folder moves to the PrivilegedHelperTools path to match kToolFolder in the shared test constants.

The fake's checkEmptyDirectory has to follow the documented contract. It returns ENOENT for a missing path. It returns ENOTDIR for something that is not a directory or is a symbolic link, much like opening the path as a directory would fail. It returns ENOTEMPTY when any entry sits under "path/". Since the map is ordered, upper_bound on "path/" followed by a starts_with check finds the first child without walking the whole map. Tests should pin down that an empty folder is accepted, that a folder with a file inside is refused as not empty, and that a sibling such as "/Volumes/Disk 1" does not count as a child of "/Volumes/Disk".